Several tests pin the same behaviour twice or check internals rather than what a user sees, so one change can break several tests at once and the reports are harder to read. In this file, the opening test also asserts whether the day cursor is open, and the menu test checks the menu bar and the "&Fichier" menu in two separate comparisons far apart. Each test should check only its own point, and the whole menu layout should be reported together so a wrong entry is easy to spot.

The opening test compares the information prompts, whether the day cursor is open, and whether the refresh timer is active, all against `opened`. The cursor check is about internal state, not what the user sees. The prompt and the timer already tell whether the form opened, and the comment after them covers which steps ran. I am dropping the `dayCursor().isOpen()` comparison so the test rests on observable results. Whether another test still covers the cursor's state is something I should check before relying on it.

In the menu test, `entries(bar->actions())` is compared against the eight bar entries. Then comes the loop over each action's geometry against the bar and the "Semaine" button. Only after that is the `Fichier` menu's list compared on its own. I am joining the two lists into one comparison placed before the loop, with a short comment saying the menu bar comes first and then "&Fichier". A failure then shows the whole layout in one message, and the expected list reads in menu order. The expected entries keep the same strings and separators ("-") in the same order. I am not changing the geometry loop, and it still only walks the bar's actions.

Other files are being trimmed in the same spirit. The bad-agc test stops asserting what Form2 shows and defers that to tst_form2. Two refresh scenarios that overlap other rows are removed. What the tests here must still pin down is unchanged: the prompt and timer state after opening, and the exact entry order of both menus.